When the panel restores a remembered value into a numeric field, the value can lie outside the field's range or carry more decimals than the field shows. The panel then shows a number that differs from what a scan or go-to uses. Callers need to read a numeric input's minimum, maximum and precision through GetCtrlAttribute, so that restored values can be fitted to the field and reported when they are changed.

Today ControlStore::getAttribute answers ATTR_DIMMED and a few others. Every other attribute falls to UIE_BAD_ATTRIBUTE, and ATTR_CALLBACK_FUNCTION returns UIE_WRONG_TYPE. A control slot knows its value, interval, enabled and dimmed state, but nothing about the range or decimals of the spin box behind it. The restore code therefore has no way to clamp or round. I want the store to keep a copy of what the widget holds. Reaching into the Qt widget from getAttribute would mean crossing threads, and the store already guards everything with mutex_. So I am adding setRange, which PanelView::bindControl calls once at binding. It passes precision 0 for QSpinBox.

A slot that was never ranged should keep answering UIE_BAD_ATTRIBUTE for ATTR_MIN_VALUE, ATTR_MAX_VALUE and ATTR_PRECISION. That way buttons, timers and text fields don't claim a range of zero to zero. The min and max go out as a double even for int inputs, and the precision goes out as an int. Since the template assigns `stored`, reads into either type should work, but that still needs a look. setRange on an unknown control does nothing. Tests should pin down three things: an unbound slot returns the error, the values for a bound spin box match it, and an int input reports precision 0.